Declaring an enumerated variable from a fixed list of entries takes boilerplate: every call site wraps the list in `frame::Enumeration().entries(...)`, and some keep static cached copies. We want to pass a constant entry list directly wherever an enumeration is expected. That keeps the attribute definitions short and uniform.

Today `Variable::enum_type` has two overloads. One takes a `const Enumeration&`. The other takes a `std::span<const EnumEntry>` and forwards to the first through `Enumeration().entries(entries)`. Even so, the call sites in the display, pulse-output and HART attribute code build the `Enumeration` by hand. A few keep function-local statics for this: `detail::off_on_entries()`, and the static `entries` in `VarAttrs_dummy_unit` and `VarAttrs_response_code`. The span overload does not help with the general case, because anything else that takes an `Enumeration` still needs the explicit wrapping.

I'd rather give `Enumeration` converting constructors from a C array `const EnumEntry (&)[N]` and from a `std::array<EnumEntry, N>`, each calling `entries(list)`, plus an explicitly defaulted default constructor. Then a constant list works anywhere an enumeration is taken. The span overload becomes redundant, and it would probably be ambiguous with the new conversions, so it goes. Every call site then passes the list directly, for example `v.enum_type(1, formats)`, and the static caches and the helper are dropped. Each call now builds a temporary. That is fine if `enum_type` copies what it needs, which is worth confirming. Tests should check that an `Enumeration` converted from an array yields the same entries, in the same order, as `entries()` did.